Bodies that have come to rest still cost full work every step: their bounds are recomputed and every resting pair is collided again. I want settled bodies to go to sleep and be skipped. Any API change that could disturb them must wake them, so nothing hangs in mid-air or ignores a push. That covers setting a velocity, moving, rotating or scaling a body, creating or freeing a body, changing mass, and turning collision on or off. Inertia and bounds per cage kind must stay the same while the kind-specific code is reorganised.

Right now this file sets body state without any notion of rest. SetVelocity writes the target vector and returns. ChangeTransform rebuilds the object matrices and bumps world.listGeneration. VLM_FreeBody frees the body's joints, then unfiles it and detaches its children. VLM_CreateBody, VLM_SetBodyMass and VLM_SetBodyCollision just write their fields. Once the world can put bodies to sleep, each of these becomes a way to leave a sleeper in a state it never notices. A body could rest on a support that was freed or disabled. A body could sleep through a velocity the caller gave it. A fixed body could appear inside sleeping ones.

For a velocity change, only the body itself needs waking. I check body->Body.iAsleep and only then take a PhysicsLock on World().lock to wake it. The common awake case stays lock-free, as it is today. Anything it then hits will probably be woken by ordinary contact handling.

The other calls are different. A teleported, rescaled, freed, re-massed or collision-toggled body can affect whatever rested on it or lay under it. There is no cheap record here of who rests on whom. I could try to wake only neighbours by overlapping bounds, but a moved body's old and new positions both matter, and getting that wrong leaves floating bodies. So these calls wake the whole world instead. They are rare next to simulation steps, so the cost is acceptable, and it is clearly correct. In VLM_SetBodyMass the wake happens before any refile. In ChangeTransform it comes after the matrices are rebuilt. In VLM_CreateBody it comes after the defaults are set, mass zero meaning fixed.

Freeing needs one more step. Once resting pairs are skipped in the collision loop, some stored contact state probably refers to bodies. A freed body must not stay in that state, so I forget contacts before waking everything, and I do it under the lock VLM_FreeBody already holds, after the joints go and before UnfileBody. Forgetting all contacts rather than only this body's is coarser, but everything is being woken anyway.

While touching ComputeInertia, I am replacing its switch on cage kind with a per-kind table, matching how bound reach now goes through that table. The sphere, box and polyhedron formulas have to stay exactly as they are: 0.4·m·r² for spheres with r from fSize times scale.x, m/3 times the sum of the other two squared scaled half-extents on each axis for boxes, and a unit diagonal for points. Kinds without an inertia operation leave the matrix untouched, as the old default branch did. The old early return for a box or polyhedron without pRoot now has to live inside those kinds' operations, and I still need to check that it does.

Tests should put a stack to sleep and then free the bottom body, disable its collision, move it away and change its mass; each time, the top body must fall. Setting a velocity on a sleeping body must move it on the next step. Creating a fixed body overlapping a sleeper must wake it. Freeing a body that had contacts must leave no stale contact. Inertia for spheres and scaled boxes should match the old values exactly.